The command port only tells the user when a web page connects and speaks HTTP, and it does so once per start. It now also needs to report connections that begin with TLS or a NUL byte, and newcomers turned away because every connection is held by clients in use. Each kind should be reported once per start, and one kind being reported must not hide the others.

Today PortRefusalHandler returns a lambda that takes only the notice text. It guards itself with a single atomic bool, portRefusalNoted_. The first refusal of a start sets it, gets logged to TLogWay::Port and is posted as a Port notice. Every later refusal is dropped. That was enough while HTTP was the only reason. The port's handler type now carries a TRefusal kind (WebPage, Stranger, Crowded) along with the notice. With one bool, a stranger arriving first would silence a later crowded refusal.

I'll replace the bool with an atomic unsigned and give each kind its own bit. fetch_or sets the bit and returns the previous state in one step, so two workers racing on the same kind still report it only once. This is better than a separate atomic per kind, because any new kind is covered without a new member.

The header has to include CommandPort.h, because it needs the nested TRefusalHandler type, and the forward declaration is no longer enough. Tests should show that each kind is reported once and that different kinds are each reported.